The records library mixes two concerns. Generic settings-store plumbing (opening a store, choosing its folder, cleaning up interrupted saves) sits next to Vellacard's player records. Tessaro's own settings live there too. This makes it hard to see what belongs to which program and what is shared. Saving also reports only true or false, so a caller cannot tell why a save failed.

The shared storage code should be its own component, and Tessaro's file handling should sit with Tessaro. Saves should return a result the caller can inspect. Existing behaviour must not change, including how special files such as FIFOs are handled.

This test file checks two things. First, a FIFO standing where one of our files should be reads as missing, gets logged, and is replaced by a regular file on save. Second, interrupted-save cleanup removes only the temporary files belonging to our own files. Today it reaches everything through `records::`: `openSettingsStore`, `setSettingsFolder`, `removeInterruptedSaves`, the Tessaro store name and its load and save functions. It also treats every save function as returning a plain bool and passes it straight to `EXPECT_TRUE`.

The settings store and the interrupted-save cleanup are moving into a `store` component. Tessaro's settings are moving into `tessaro_files`. The save functions are changing to return `store::SaveResult` instead of bool. This file has to follow all three moves. The other test files and `TessaroWindow` change the same way, so I am applying one consistent set of substitutions here.

Not everything moves. The Vellacard pieces stay in `records`: `kVellacardStore`, `loadVellacardSettings`, `readPlayerName`, `writePlayerName`, `saveTopScores` and `GetSavedScores`. So the includes split three ways: `records/` for those, `store/` for `SettingsStore.h` and `InterruptedSaves.h`, and `tessaro_files/` for `TessaroSettings.h`. The fixture's `SetUp` and `TearDown` switch to `store::setSettingsFolder`. The interrupted-saves test calls `store::removeInterruptedSaves` with the same arguments and still expects 2.

For the save results, I call `.ok()` explicitly and do not rely on any conversion to bool. That keeps the assertions independent of whether `SaveResult` converts implicitly at all. It also matches what the settings-table tests now do with `save(...).ok()`. This applies to `saveVellacardSettings`, `saveTessaroSettings` and `saveTopScores`. I'm assuming `saveTopScores` also returns the new result type now, since it gets the same treatment. I should confirm that against its header. If it still returns bool, `.ok()` will not compile.

One subtle point concerns names. The lambdas declare a local named `store` and initialise it with `store::openSettingsStore(...)`. The variable is already in scope in its own initialiser. However, lookup of a name before `::` considers only namespaces, types and templates, so the variable does not hide the namespace there. I can keep the existing local name in this test. `TessaroWindow::readSettings` renames its local to `settingsStore`, which is clearer in that longer body, but this short test does not need it. The same pattern appears in `TheStoreWrittenInPlaceOfAFifoIsARegularFile`, twice.

The behaviour pinned down must stay exactly as before, since this is a reorganisation. With a FIFO in place of `Mondrel30.ini`, Vellacard settings load with the default theme "cats" and player "Guest", and saving reports ok. With a FIFO in place of `Tessaro.ini`, `prfAnimationDelay` loads as -1 and saving reports ok. With a FIFO in place of `Ada/Ada.txt`, `GetSavedScores` gives `NoRecord` and a subsequent score save reports ok. A store written over a FIFO becomes a regular file and reads back the name "Ada". Cleanup removes exactly the two temporaries of our own files and leaves the `Ada.txt.Folder` directory alone. If these still pass after the move, the split has not changed any file-handling behaviour.